Keyboard users of the desktop client cannot rely on Tab. On some pages and dialogs the focus jumps around instead of going top to bottom and left to right. Memos take Tab for themselves. The structure editor's column grid traps Tab in its cells, so the person never reaches the buttons. Nothing guards the layouts either: a page at its smallest size may cut off widgets, buttons may stretch, and memos or grids may not take extra room. I want every page and dialog to tab in reading order with no dead ends, and to resize well. Tests should keep it that way.

Today the desktop tests drive tasks through pages, but nothing checks how a page behaves under the keyboard or when resized. The memo factories, newMemo and newEditableMemo, leave QPlainTextEdit's default in place, so Tab inserts a tab character or stays in the widget. The structure editor's grid `sgCol` keeps tab key navigation on, so Tab walks its cells. On the product side I set tabChangesFocus on both memo kinds, since their texts are lines of codes and names and never contain tabs. I also turn tab key navigation off on the grid, so the arrows move inside it and Tab moves on to the buttons.

For the tests I need one walker over everything a person sees. It shows each page of the `pcKVT` stacked widget in turn through showPage. It opens the dialogs reached from menu items (TfmNastavi, TfmNastMast, TfmConnectOn), inspects each one inside a ModalDriver handler, and then posts a click on its exit button. It also covers a DbfWindow opened on an empty DBF made in a temp dir. A callback receives the window and the root, so the same walk can serve both a tab-order check and a resize check. This is better than listing widgets by hand per page, which would go stale as pages change.

For tab order I follow nextInFocusChain from the root. I keep only descendants that take Tab focus and are visible to the root. Disabled widgets stay in, because they keep their place in the order. The inner line edit of an editable combo is collapsed into its combo. Any later stop that reads before an earlier one counts as a fault. Reading before means it lies fully above, or overlaps vertically and sits to the left. A stop that is a memo without tabChangesFocus is a fault, and so is a grid with tabKeyNavigation. The loop has a guard count, so a broken focus chain cannot hang the test. The fault text for an order fault includes the whole chain, and VELARIS_GUI_TRACE prints it when I debug.

For resizing I shrink the window to 1x1, which gives its least size. At that size I record what each named widget needs: its own minimum where one is set, otherwise its minimumSizeHint. Then I grow the window by 700x500 and compare. The faults are a shown widget outside the root's rect, one smaller than it needs, a push button whose size changes, and a memo or item view that does not grow in both directions. Fixed-height ones are excused. Unnamed widgets get their class name, plus their text for labels, and duplicates get a #n suffix so they don't overwrite each other. Children of combos and scroll areas are skipped, since they follow their parents.

Along the way I tidy the test file. The local child helper and generalRefreshPage probably move into shared support, because the tests now call site.generalRefreshPage(). The direct db::Query uses become site.execute, so the db/Query.h include goes. The repeated counter-threshold lambdas become whenCounterReaches, and the duplicated prepare sequence becomes prepareDepartments. That helper waits with QTest::qWaitFor and returns the page. The callers still check the message. The two anonymous namespaces merge into one.

The new tests, tabOrderFollowsTheLayout and pagesResizeWell, collect all faults and fail once with the full list, so one run shows every offending page. A dialog that does not open and close within the timeout fails with its name.